Compact PDFs store every grey page as JPEG, even when the page is clean printed text on white. Such a page would take less room stored without loss. Compact mode should store each grey page in whichever form is smaller, so files shrink and clean pages stay exact.

At present the compact builder gives every grey page /DCTDecode. The test for the command-line pdf output counts two rows of 1240×834 gray jpeg in the pdfimages listing. I plan to encode each grey page both ways in encode_page, JPEG and zlib over the grey pixels. The smaller result wins, and the dictionary switches to /FlateDecode when lossless wins. Both sizes depend only on the page, so the output stays identical at any thread count. I prefer this to a heuristic based on image content because it is exact about the one thing we care about, which is size.

That breaks this test's count. Here the first image is a clean rendered page and the second comes from a JPEG file. The first should now list as "image" and the second as "jpeg". I'll match the two rows in order with a regex instead of counting jpeg rows. I'll keep the line count at 4. The exit-code check stays as it is.